When a headset's player crashes or the headset sleeps partway through a running show, the session treats it as having finished the film. Because that headset stopped, the session can be declared complete well before the film's end. A headset that connects after the show has begun also has no way to take part in it. What we want is this: a headset that drops out is brought back into the show, and the show waits for it to play again. Late headsets can be added to the running show. While a returning headset restarts from the clip's beginning, it must not be reported as out of sync.

Today track_completion marks a headset as seen_playing_ once is_playing reports true. The next time it reports not playing, the headset is erased from waiting_, and when waiting_ empties, try_completion logs clip_stopped and pushes "complete". The only exits before that are a held waiting room and seek_suppresses_completion, so any stop counts as finishing. I plan to compute, outside the lock, whether the stop falls long_before_end of the scheduler's duration_s, given elapsed_s. If the headset was seen playing and the stop is that early, I reset seen_playing_ to false and leave it in waiting_. The session then waits for it to play and stop again. The threshold itself lives in participation.hpp, and I still need to check how it treats an unknown duration.

To let a headset rejoin, I am adding rejoin(), which puts the id back into waiting_ with seen_playing_ false. The attendance side is responsible for calling rejoin, and it also widens eligibility through add_to_playback_eligibility. A rejoined headset starts again from the clip's start, so measure_sync_error would see a large gap from the program position and report it as a sync error. I am adding a restarting_ predicate that the owner injects, and playing_program becomes false while it returns true. I am using a callback here instead of having SessionWatch track return state itself, because ShowAttendance owns that state. try_completion also gains an on_complete_ hook so attendance can stop pending returns once the show ends. Both callbacks are set before the server runs and are only read afterwards.

Tests should pin down several cases. A stop far before the end keeps the headset waiting and does not complete the session. A stop near the end still completes it. After rejoin, a headset must play and then stop again before completion. Sync error is suppressed while restarting_ reports true. on_complete fires exactly once when the session completes.